The short solver drops reductions it should be able to use. When the reduction phases finish with the centres solved but the whole cube turned half round one axis, the candidate is skipped and a longer solution, or the stage-solver fallback, wins. I want these reductions kept: turn the cube back with a rotation at the start of the 3×3×3 phase and finish from there. The solution must still play to solved and its move count must stay correct. Separately, the stage-solver fallback rebuilds its moves by parsing the text the solver echoes. It should instead get exactly the turns the solver makes.

In RunStep, each reduction candidate is played onto a copy of the position. That copy is handed to ReadCube333, which reads the leftover 3×3×3 in the standard frame, and any candidate it cannot read is skipped with `continue`. A reduction can end with every centre sitting on the right axis but the cube turned half round X, Y or Z. Reading in the standard frame probably fails there, so the candidate is lost even though it may be the shortest. The fix is to try the frames the reduction can end in before reading: as it is, X2, Y2 and Z2. I apply each to a copy, check with a small centre test against FaceColor, and keep the first frame in which all 24 centre stickers match. If none does, the candidate is skipped as before.

I also considered teaching ReadCube333 to read in any frame, but that spreads a frame concept into the read-out. Undoing the turn on the cube keeps the reader unchanged. It also gives me the exact rotation tokens to put into the solution. Only half turns are needed, since the reduction already fixes which axis each pair of centres lies on. The frame goes into Found next to the reduction and the finish. SolveShort then starts the "3×3×3" phase with those rotation tokens instead of an empty token list, so replaying the phases turns the cube back before the finish moves. The final check replays the phases from the position, so it covers this. I still need to confirm that the token applier there accepts "X2", "Y2" and "Z2".

There is one edge case in the finisher's first-move restriction. last333 passes the last reduction move to SolveShortest, probably so the finish does not start on the same face. After a frame turn that face is no longer the same physical layer, so the restriction would be wrong. When a frame is used I pass -1, the same as when the last move is one of the 18+ moves. One small hazard: the trial copy inside the loop is named `c`, shadowing the choice `c` outside it. The name is only used inside the loop body, so `Orientations()[c.index]` afterwards still refers to the choice.

The second fix is in StageSolverTokens. Today it collects the Listin echo, strips spaces and splits the result back into tokens. Each token is assumed to be a letter, an optional "w" and one direction character. That assumption ties the result to the echo's text format. The hooks already report each executed turn through AnimateTurn with a layer and a direction, so I capture those instead. Two points need care. The hook probably only fires when animation is on, so I set AnimationEnabled on the headless state; nothing is drawn there. A half turn also arrives as two quarter turns, each carrying direction "2", so I record the first and drop the second with a flag. The conversion of inner slices into wide-plus-outer turns downstream stays unchanged and takes this list as before.

Other files move with this. The CLI gains a step-by-step printout of short solutions with English phase names. The benchmark counts turns per phase and skips X/Y/Z tokens when counting, so the frame rotation does not inflate the 3×3×3 phase's turn count.

Tests should cover a position whose reduction ends in a half-turned frame. The solver should accept it, the 3×3×3 phase should begin with the matching X2, Y2 or Z2, and the whole solution should play to solved with obtm unchanged by the rotation. For the fallback, a position routed to the stage solver whose solution contains half turns should produce each half turn exactly once. The result should still replay to solved.